If the user closes the main window while a personal login is still in progress (the login library is hanging), the program should still exit cleanly with code 0 and leave no agent process running in its folder. Otherwise orphaned agents linger after the program is gone.

The existing EndedLogin tests cover a login that is cancelled or killed, and they check that the program is ready for the next login afterwards. What they do not cover is closing the main window while the login library is still stuck. The cause is probably that the close path does not reach the agent started for that login, so the agent outlives the program. The fix probably belongs in the close or shutdown path, which has to end any agent whose login is still in progress. I will confirm where that path lives and how it finds the pending agent.

The new test goes into LoginFlowTest rather than the parameterized EndedLoginTest, because the trigger is a WM_CLOSE and not one of the ending modes in that suite. It writes Login=hang and clicks Personal. It then waits until LoginLibraryCalled("login hangs") is true, so the close is sure to land while the login window is still open. It posts WM_CLOSE and checks two things: the exit code is 0, and RunningAgents(ProgramFolder()) eventually becomes empty. Checking the agents with WaitUntil allows for the agent stopping a little after the program exits.